Two test files each carry their own identical copy of the helper that turns a cigar string such as "10M2I" into packed BAM cigar words. Keep one shared copy that both test suites use, so a fix or extension happens in one place and the copies cannot drift apart.

Right now the Read test file and the read-clip test file each define parseCigar. Both walk the string, build the length from its digits, and on each op letter push `n << 4` ORed with that letter's index in kCigarOps. The two bodies match exactly. The second file also has queryLength, which probably builds on parseCigar. Duplicated test helpers tend to diverge quietly, and a third test file would probably make a third copy. I'll move the function into a small shared test header, readdata/cigar_testutil.h, include it first in both files, and delete the local copies.

The read-clip copy sits in an anonymous namespace. In the Read file the copy appears at file scope with no namespace around it in the visible lines. So the shared definition has to be inline, or internal, to avoid duplicate symbols if both tests link into one binary. The header needs <vector>, <cstdint> and <cstring> of its own, plus wherever kCigarOps is declared; I still need to check where that constant lives. Behaviour doesn't change, so the test that matters is that both existing suites still build and pass.